Importing a video's sound always puts it into the single-track audio editor, even when the user is working on the multitrack page. That is wrong for someone building a multitrack project. The import should land in whichever page is showing. On the multitrack page, the sound should arrive as a new audio track. On the single-track page it should behave as it does today. Both pages should get the video preview, and the new multitrack track should offer a way to open it.

Right now the only way to build a VideoImportTarget is the audioEditor factory. It captures one AudioEditorPage. Its placeAudio loads the mono list, or the stereo list when that list is not empty, into that page and ignores the name. Its attachPreview hands the preview dialog to that page alone. So a video imported while the multitrack page is in front still overwrites the single-track editor, and the multitrack page never learns about the preview.

I'm replacing that factory with forPages. It takes both pages and a flag saying whether the multitrack page is the one showing. The caller decides the flag; MainWindow can read it by comparing the stacked widget's current index to MultiTrackPageIndex. When the flag is set, placeAudio calls multiTrack->addTrack with TrackType::AudioTrack and passes the mono and stereo lists, the rate and the file name, so the track gets a name. Otherwise I keep the existing single-track behaviour exactly. attachPreview gives the dialog to both pages whichever one is showing, so switching pages later still finds the preview. Then, on the multitrack page only, it shows the video button on the last track. That relies on attachPreview running after placeAudio, so tracks.size() - 1 is the track just added. This ordering inside VideoImportCommand still needs a check.

I also need to update the header comment, and MainWindow has to own the command and build the target with the flag. A test should import with each page showing. It should check that the single-track lists fill and multiTrack->tracks stays empty in one case, and that exactly one new track appears with the multitrack page showing.